Screen readers and other assistive tools do not present our frameless forms as windows or dialogs. They report them as a generic client area with no proper name. A form should be announced as a window, or as a dialog when it is one. It should be named by its caption unless it has an explicit accessible name. Users who depend on these tools need this to know where they are.

FXForm is built as a QWidget with Qt::Window | Qt::FramelessWindowHint. It is not a QDialog or QMainWindow, so Qt's stock accessibility plugin falls back to a plain widget interface. Assistive tools then see a client area instead of a top-level window. I want a dedicated interface, derived from QAccessibleWidget, whose role() follows windowType(): Dialog when that is Qt::Dialog, Window otherwise. Its Name should fall back to windowTitle() when accessibleName() is empty, and everything else should be handled by the base class. Only top-level forms should get it. The factory returns nullptr for an FXForm that is not a window, such as one embedded as a child, so it keeps the default treatment.

The factory has to be registered once, and before anyone queries the interface. The simplest hook is a function-local static lambda in the FXForm constructor that calls QAccessible::installFactory. This matches how the CButton factory is being registered. A test should create an FXForm, set the title to "Converter", show it, query the interface, and check that the role is Window and the Name is "Converter". The About dialog's test should confirm that its form reports Dialog.